When a dialog posts a command, such as an answer, nothing wakes the main thread. The command waits until the next timer tick, and the dialog stays disabled until that tick carries it out. Posted commands should be acted on at once.

Today UICommandQueue::Post only pushes the command onto commands_ under lock_. The main thread notices it only when the tick calls TakeAll, and AnswerAwaitsTick keeps the dialog disabled in the meantime, so every answer costs up to a full tick of lag. The incoming MessageQueue now raises a WorkSignal after each push, and main sleeps on a WakePipe. The cheapest consistent fix is to give the command queue the same optional hook. Then a post ends the same sleep, and I avoid adding a second wake mechanism or shortening the tick.

I forward-declare WorkSignal in the header and keep a pointer that defaults to null, so the queue works unchanged without a signal. SetWorkSignal stores the pointer under lock_. Post copies the pointer while holding the lock and raises it after releasing the lock, following MessageQueue's rule that no code holds two locks at once. The WakePipe is created in main, and it still has to be installed on this queue. A test should post a command and check that the signal is raised, and also check that posting with a null signal still queues the command.